When a window accepts text or file drops only so that its controls can take them, a drop on the window's own area is still accepted and then goes nowhere. If an editor's text is dragged onto empty window space, the source treats the drop as a move and loses its text. A window that has no drop handler of its own should refuse drops on its area, so the drag source keeps its data.

Today `Window` has a virtual `Event_DropObject` with an empty default body. `WindowDrop` makes an offer whenever the mime data matches what the window accepts and the point is not over a control taking drops, and it never asks whether the window does anything with the drop. The window always "takes" the drop, so a move drag from an editor gets its source text deleted even though nothing reads the dropped data. A virtual method cannot tell "overridden" apart from "not overridden", so I am replacing it with a `std::function` member called `OnDropObject`. An empty function gives a clear signal: `WindowDrop` returns an empty offer when there is no handler, and `dropEvent` calls the member directly.

Subclasses that override `Event_DropObject` probably need to set `OnDropObject` in place of the override, so I still need to search for them. The header needs `<functional>`. A test should check three cases: with no handler, a drop of an accepted type on bare window area is refused; with a handler set, the handler runs; and a drop over a control that takes drops is unaffected either way.